Destroying a TwoGISWebView whose view sits directly in a GTK window, or in a box, leaves that container holding a stale reference to the freed view. A later access can then touch freed memory. The view should leave its container cleanly, whatever kind of container holds it.

Right now the destructor disconnects signals, unregisters the script message handler and stops loading. Then, if the view has a parent, it calls gtk_widget_unparent and unrefs the view. That is only enough for containers that don't track the child themselves. A GtkWindow keeps its child in a field of its own. A bare unparent cuts the parent link but leaves that field pointing at the view, and once the view is freed the window holds a dangling pointer. A GtkBox probably needs its own removal path for the same reason.

So I take the view out the way its container expects. If the parent is a window whose child is this view, I call gtk_window_set_child with null. If the parent is a box, I call gtk_box_remove. Anything else falls back to gtk_widget_unparent. Checking gtk_window_get_child first matters, because the view could be parented to a window in some other role. A test should put the view directly in a window, destroy the wrapper, and confirm the window's child is null afterwards.